The command-line tests for the PDE tool repeat checks that other tests already make. The version check is a separate test of its own, although it asks the same thing as the help test: something printed on stdout with success. The help-page test works out the bundle's canonical path and compares it character for character, which ties it to where the bundle sits. The tests should be leaner and each fact pinned in one place, while still proving that `--version` matches the bundle's short version string and that `help-page` names a readable page with the expected content.

The help test spawns `korvo-pde --help` and each command's help and compares what reaches stdout. The version test is separate. It runs `--version`, reads `CFBundleShortVersionString` from `resources/Info.plist` through a Python snippet, and compares the two strings, each in its own variable. `HelpPageCommand` checks that the output is non-empty and ends in a newline. It strips the newline and compares the result with the canonical `korvo_test::BundlePath()` plus the full `KorvoHelp` path, then reads the file to find `<h1>Fold</h1>`.

The version check belongs in the help test, because both assert "prints on stdout, exits 0". I will move it to the end of that test and rename the test to `HelpInEveryFormAndTheVersionPrintOnStdoutAndSucceed`. It can reuse the `help` and `all` strings the test already declares. `all` holds the top-level usage, but nothing reads it again after the per-command loop, so overwriting it with the expected version line is harmless. A short comment will keep the intent: the version is the bundle's short version string. The assertion stays strict, so a mismatch with Info.plist still fails.

For `help-page`, the absolute-path comparison duplicates what the window's Help test covers: which file the Help button opens. I will point to `host/window/dialog_window_test` in a comment, though I still need to confirm that test actually pins the full path. Here the check only needs to show that the command prints a path to the right page and that the page is real. So I will assert that the output ends with `/db_folding_d.htm\n` and that the file at that path contains `<h1>Fold</h1>`. That suffix check also ensures the output is non-empty and ends in a newline, so removing the last character to get the path is safe. The missing-page and missing-argument cases stay as they are. I could have kept the canonical comparison and dropped the content read instead, but the content read is the stronger proof that the path is usable, and it does not depend on the bundle's location.

After the edit I need to check whether `<filesystem>` and `korvo_test::BundlePath` are still used in this file, and drop the include or helper reference if not. The tests should still pin the exact version text and a readable Fold page, plus the unchanged error line for a missing page.